When a numeric field in a DBF file has more than four decimals (for example "12.345671"), the import seems to round it quietly to the currency's four places. It should refuse the file, naming the record, field and text. Trailing zeros such as "12.345600" should still be accepted.

Today `DbfTable::montante` takes the text from `decimal()`, returns zero if it is empty, and otherwise passes it to `Montante::parse`. When that fails, it refuses the record with "o campo X não tem um valor". `Montante::parse` probably rounds extra decimals, so a stored value loses digits without any warning. The e-Fatura, AP listing and movements readers each check values their own way. I want one reader with a format per source, and the DBF case gets its own format, so extra decimals are refused with a stated reason. The message becomes `o campo %1 "%2" %3`, where the third part is the reader's reason.

Binary 'B' fields are the exception. They hold a double, and its shortest text can carry any number of decimals, so rounding that text to the currency is right. For them I keep `Montante::parse` and give the reason "não é um valor (é grande demais)". I still need to check that empty text is handled as zero by both the shared reader and `Montante::parse`, since the early return for empty text goes away. The test should pin the full refusal text for "12.345671" ("tem 6 casas decimais e um valor tem no máximo 4"), and check that "12.345600" reads as 123456 units.